When the program closes, it sends a "leave group" request to the server. That request uses the same long timeout as every other GET, so an unreachable or slow server can hold up shutdown for that whole time. The leave should give up after about a second. The server drops silent members on its own within seconds anyway. Other requests should keep their current limit.

Today `Http::get` builds its request through `makeRequest`, which always calls `setTransferTimeout(kTimeoutMs)`. Every caller therefore gets the same limit, and nothing lets one request ask for less. `leaveGroup` goes through `memberText` and so inherits that limit. At program end, a server that never answers keeps the user waiting for no benefit, because the server forgets a silent member within seconds anyway.

I'll add a `timeoutMs` parameter to `get` and `makeRequest`, defaulting to `kTimeoutMs` in the header, so no existing caller changes. `leaveGroup` will then call `http.get` directly on `memberBase() + request.script` with a one-second limit. I'm choosing not to thread a timeout through `memberText`, because only the leave needs it and it discards the reply anyway. Whether bypassing `memberText` skips any checks or logging that the leave relied on still needs a look. The transfer timeout counts time without a byte arriving, so the header comment should say that. The existing test already has a slow endpoint and a clock. It should pin down that a GET to "slow" with 500 ms fails and returns well before the default would expire.